The test that drives the audio loop with a concurrent spectrum-tap reader is flaky. If the reader's thread starts late, the loop can run many iterations, or all of them, before the tap is ever opened. The reader then has nothing to take, and the test's expectations about what was taken fail for reasons unrelated to the code under test. The test should give the same outcome no matter how threads are scheduled.

Right now LoopOutput starts the reader thread with VisitTheTap and then goes straight into the RunIteration loop. The reader opens the tap at the top of each visit and uses pace.Reached to keep up with the loop's iteration count, but nothing makes sure the first Open comes before the loop starts producing. The loop never waits for the reader, by design, so a slow thread start can mean the reader's first Open lands well after the iterations it was meant to see. In the worst case the input has already ended, and `taken` reflects scheduling rather than the tap's behaviour.

I want a single handshake at the start, not a wait on every iteration. Blocking the loop on the reader each time would change what is being tested, which is that the loop runs freely while a reader comes and goes. So LoopPace gets an opened flag that the reader sets after each tap.Open(), notifying through the existing mutex and condition variable. When withReader is true, LoopOutput waits for that flag once, after creating the thread and before the deadline is computed. Setting the flag again on later visits does no harm. Without a reader, the wait is skipped so the test does not hang. A test should then check that the reader always takes something, and that the loop output matches the no-reader run.